A batch run turns each CE2 drawing into its output and, when asked, an SVG, but it cannot write a KiCad schematic of the drawing. Users who move to KiCad have to redraw by hand. The run should be able to write a KiCad schematic beside each converted drawing. The run should check that file against every other file it touches, as it already does for SVGs. It should not overwrite an existing one it did not write, unless the rules say to replace it. Each file's report should say what became of the schematic and how many nets it holds, and list anything KiCad will not show as drawn.

Today the core knows one extra product per drawing besides the output: the SVG. A `BatchFile` carries `source`, `output` and an optional `svg` path. `RunFileRole` lists Source, Output, Svg, Drawing, Settings and Report. `convertFiles` takes a single `DrawingHook` that is handed the parsed document and the batch file and returns a `DrawingReport` of ok plus text. FileEnds calls that hook after checking `plan_.svgRefused(index_)`. Nothing in this flow can name or check another file to write.

I want a KiCad schematic planned like an SVG. So `BatchFile` gets a `kicad` path, empty meaning not written, and `RunFileRole` gets a Kicad role. The run plan can then say that a KiCad file would land on a source, the settings file, a drawing, an earlier output or an earlier KiCad file. `RunFileClash::source` already names the source an output or SVG is written from, and it should do the same for a KiCad file. The planning itself is for the run plan to handle. The test I am writing expects `plan.kicadRefused(i)` to return an optional `DrawingReport` that is neither ok nor kept.

The core must not know the KiCad writer. So I pass in a maker that takes the document and the file's final path component and returns the text plus a `KicadCounts` summary: nets, labels not on a wire, parts with pins placed from their wires, and T-joins without a junction. The batch writes the file itself, as the plan allows. That keeps the refusal, the kept-file rule and the atomic write in one place instead of in every front end. It is the main reason I am not simply widening `DrawingHook`. The other reason is independence: an SVG that fails must still let the KiCad file be written, and the reverse. So the two go in a `DrawingHooks` struct, and either may be empty. `convertFiles` takes that struct in both overloads where it used to take one hook. Its callers and the default argument `{}` have to follow. FileEnds keeps `hooks_` and gains a `writeKicad` step that returns nothing when `file_.kicad` is empty or no maker is set.

The report needs more than ok and text. An existing KiCad file that MORVEX did not write is kept rather than written, and the report should say so. It should also note that the rules would replace it. That is the `kept` flag. A written file carries `counts`, the text `describeKicadCounts` makes, which always gives the net count and adds each other count only when it is above zero. `FileReport` gets a separate optional `kicad` beside `drawing`, set whenever the file has a KiCad file to write. This way a refused SVG and a written schematic can sit in the same report.

There are edge cases to pin down. The same source listed twice plans without refusals. An output aimed at an earlier KiCad file is refused as one aimed at an earlier output. A report path onto a KiCad file shows up as the run's report problem. A KiCad file that cannot be read to check it, or cannot be written, should reuse the output's wording. That is why the text helpers `describeUncheckedFile` and `describeFileWriteFailure` come out of `describeKeptOutput` and `describeOutcome`, plus a new message for a foreign file.

The tests should cover each of those clashes in the plan, kept versus replaced for a file MORVEX did not write, and the SVG and KiCad results staying independent when one fails. They should also check the counts text for both singular and plural.